On a small window or a small exported picture, the tick labels of the Explore plot crowd each other. The time labels along the bottom and the magnitude labels up the side can overlap or touch. The magnitude labels can also come out with different numbers of decimals on the same axis. The axes should show fewer ticks when space is short, so that adjacent labels always keep a gap between them. Every magnitude label on an axis should show the same decimals, at any size down to about 300 × 200.

Today both tickers pick their step from the range and the wanted tick count alone. TMagnitudeTicker's getTickStep just returns MagnitudeTickStep(range.size(), tickCount()), and TTimeTicker does something similar. Neither knows how many pixels the axis is or how wide its labels are, so a 300-pixel-wide picture gets as many ticks as a full window, and the labels collide. The magnitude ticker also leaves the label text to the base class, which probably formats each value on its own, so 11.5 and 12 can show different decimals.

I want each ticker to hold the axis it serves, passed in through its constructor, and TExplorePlot has to pass xAxis and yAxis. Then getTickStep can measure the labels in the axis's tick-label font at the current axis length, whether that is the window or the picture, and grow the step until neighbouring labels are at least half a line apart. I'd rather not change the tick count per size, because the step has to stay on the nice sequences. So I need TimeTickStepAtLeast and MagnitudeTickStepAtLeast to give the smallest allowed step at or above a minimum. MagnitudeDecimals derives the decimals from the step, and getTickLabel uses them, with Decimals_ and Step_ cached from getTickStep. Without an axis, the ticker should behave as before. The time labels can span two lines when they carry a date, so their height matters on the vertical axis and their longest line matters on the horizontal one. The test renders a night and a range of weeks at several sizes. It checks that the label boxes centred on their ticks don't touch, that each axis has at least two labels, and that every magnitude label has one decimal count.